When the interface switches to English, the new Plot and Options buttons in the file row, the receive window's right-click menu, and the plot window still show Chinese text. Switching the language should translate all of them, so an English-mode window contains no leftover Chinese.

Today onLanguageChanged saves the settings first, so a save error still speaks the old language. It then relabels the fixed labels, lays out the captions, sets the window title and passes the flag to programmer through SetEnglish. The main window now also has plotButton and optionsButton, which are built with Chinese captions ("绘图", "选项"). ReceivePanel has a SetEnglish that sets the view's context-menu texts, and PlotWindow owns its own text. Nothing in the language handler reaches any of these yet, so they stay Chinese after a switch.

I'll set the two button captions inline, next to the other label updates and before LayoutCaptions. That ordering matters because the row layout probably measures caption widths. Then I forward the flag to receive->SetEnglish and plot->setEnglish, the same way programmer gets it. That needs the ReceivePanel and PlotWindow headers. A test should toggle English on and off and check the button texts, the menu texts and the plot window's language each time.